Building the whole CSV text of a long trajectory in memory is slower than it should be. The string that collects the table keeps growing as pieces arrive, so a table with a million lines gets copied over and over while it is built. The in-memory text should be collected without that repeated copying. Also, the table benchmark should measure what the CSV export does when it streams to a file.

Today TrajectoryCsvText starts with an empty std::string and hands WriteTrajectoryCsv a callback that appends each piece to it. The pieces come from a TableBuffer that flushes its 64 KiB buffer whenever it fills, plus the header written first. The string therefore reallocates many times as the table grows, copying everything written so far. I know the size well enough up front. The header is fixed, and TableBuffer already holds kLongestLine, the bound for one line: a double and three floats at their shortest form, plus separators. So I can reserve the header size plus positions.size() times that bound. The bound is an upper limit, so the reserve may overshoot a little, but it should never fall short and force a regrow. To use it, I move kLongestLine out of the class into the anonymous namespace. I also name the header string as kHeader, so the written header and the reserve share one value.

The header-only case, with no samples, reserves just the header size, which is fine. The output text does not change at all. A test should pin that the text is still byte-for-byte identical, header included. The benchmark for the --csv path should now call WriteTrajectoryCsv and only count the pieces, since the file export streams and never builds this string.